The core backup library writes its own English messages for refused backup files. The application shows users localized (Chinese) texts, so these strings are in the wrong layer. The core should report only what went wrong, and the interface should decide how to word it.

Today the backup code has `describe(BackupFileError)`, which maps each error to a fixed English sentence. The backup image tests check two of these sentences: the exact WrongVersion text, and that the NoBlocks text contains "damaged". The same habit shows up in the check, preset-file and link tests. The preset window test, though, expects a Chinese message. So the wording really belongs to the interface, and the library copy is redundant and likely to drift. I am dropping `describe` from the library and its header. Rewording it or translating it in place would still leave text in the core.

In this test file, the tests already assert the structured result: `r.error` equals WrongVersion or NoBlocks, and `r.version` matches. The two text assertions can simply go, with nothing replacing them. The wording checks belong in whichever test covers the interface that renders these errors. That coverage probably still needs a look, to make sure each backup error is still shown to the user.